The same record texts are written several times over: the CSV export, the command-line tool, the song records panel and the statistics screen each carry their own copy of the difficulty names and of the time or day formatting. The copies already drift apart; an unknown difficulty shows as a number in some places and as "?" in the panel. Record times and difficulties should read the same everywhere and be maintained in one place.

In the CSV writer, isoTime turns milliseconds since the epoch into "YYYY-MM-DDTHH:MM:SSZ" using chrono floor to seconds and days. difficultyName maps 1, 2, 3 to Easy, Medium, Hard and otherwise prints the number. The command-line tool's dateText repeats the chrono work for a minute-level "YYYY-MM-DD HH:MM UTC", and it has an inline table of the three names. The panel's recordDay and the statistics screen's dayText are identical local-day formatters, and the panel has its own difficultyName that falls back to "?". So I move these into records/record_texts.h as utcTime, localDay and difficultyName.

The CSV must keep its exact output. I call records::utcTime in writeRow where isoTime was, and it has to produce the same seconds-precision ISO form with the trailing Z. The tool then takes its minute text from that string by fixed offsets: the first 10 characters for the date and 5 characters from offset 11 for the time. This only holds while years stay at four digits, which the old "%04d" format also assumed. I keep the old local-day rule of cutting towards the past, so moments before 1970 keep their own day, and I keep "?" when localtime_r fails. The panel's "?" for an unknown difficulty is the one behaviour that does not carry over as is. The shared name will probably print the number, as the CSV did, so I need to check the panel's tests.

The shared header needs includes in all four places. The declarations of dayText and recordDay leave their headers, and the statistics test calls records::localDay on kNow and expects "2026-12-08". A test of the shared texts should pin the CSV time form, a time before the epoch, and the three names plus an out-of-range value.